Deleting a large part of a document and then undoing it step by step needs to be fast and exactly right. Today each deletion is tracked in two places in the context, and every undo has to remove the object from both. Whole-graph resets also copy every set before deleting from it. Large deletions should cost no more than they must. Undoing them, one group at a time, must give back each earlier state exactly: attribute values, to-one partners, the order of every to-many set, and the per-entity fetch counts.

Right now deleteObject calls markDeleted and then also pushes the object onto pendingDeletes_. markDeleted probably already appends it to deleted_, so every deletion is listed twice. processPendingChanges moves pendingDeletes_ into a local work vector and runs cascades, which call markDeleted and then append to work themselves. It then hands work to nullifyLinksTo, which marks each object by setting scratch_ to 1. undelete calls eraseLast on both deleted_ and pendingDeletes_. That is two searches and two erasures per object for something that happens once per object on every undo of a large deletion.

The pending deletions are always the tail of deleted_: the objects deleted since the last processing, followed by whatever the cascades add. So I can drop pendingDeletes_ and keep a single index, pendingFrom_, where the unprocessed part begins. processPendingChanges then walks deleted_ by position from that index while cascades keep appending, and passes nullifyLinksTo a span over that tail instead of a separate vector. A second list is exactly what the code itself suggests, but it is what costs the duplicate bookkeeping. A set or flag on each object would add its own upkeep, while a single index costs nothing to maintain. Because cascades can grow deleted_ during the walk, the loop has to read deleted_.size() on every step, and the prefetch lookahead has to check against the same live size.

undelete then searches deleted_ from the end, since undo takes deletions back newest first. If the erased position lies before pendingFrom_, the index has to move down by one so it still points at the first unprocessed entry. rollback resets the index to 0. It then undeletes everything, and deleted_ is probably cleared there too, which still needs a look.

The fixed scratch_ value of 1 worries me. scratch_ probably also holds positions that saving leaves behind, and 1 can be such a position. So each round gets its own mark counted down from the top of size_t: never a small position, and never repeated across rounds. A stale mark from an earlier round then can't look current. I set it in the walk loop while the object is already at hand, and store it in deletionMark_ for nullifyLinksTo to compare against.

Elsewhere, the graph reset copies each of its node, edge and cluster sets with asArray before deleting, on the grounds that deleting changes the stored sets. Deletion only marks objects, and the sets lose them when the group closes and the pending changes are processed, so I think the copies can go and the sets can be walked as they are. Whether anything between the deletions and the end of the group triggers processing still needs a check.

The test needs to stress exactly the long runs this touches. Over 40 rounds it inserts 150 objects across three entities and makes up to 600 random links, keeping a plain reference state alongside. Then, in one undo group, it deletes a shuffled quarter to three quarters of the live objects. Roughly one deletion in 40 is followed by an insertion, so runs of deletions end and start again. Objects already removed from the reference by an earlier cascade are skipped. Now and then it undoes one or two steps, and at the end it undoes everything. After every step it checks that no live object is deleted, and compares attribute values, to-one partners, to-many contents in order, and per-entity fetch counts against the reference. Set order matters most, since undoing a large deletion has to restore each set's order exactly.